Today the fake sync engine used in view tests answers restore calls without doing anything. A restore of an archived version neither takes that version out of the archive nor fails when the version was never archived. Tests of the version-restore views therefore cannot check what happens after a restore, or how a failed restore looks. The fake should act like the real adapter on restore: a restore of a listed version removes it from the listing, and a restore of an unlisted version fails with the adapter's "Could not restore <path>: version not found" message.

At the moment restoreArchived and restoreArchivedBatch in the fake are inline one-liners that only log through reply, and the batch call logs nothing but the folder ID. The fake now keeps a per-folder list of archived versions in `state.archives`, and archivedVersions reads from it. Restores need to act on that same list. Both calls have the same semantics, so I'm writing one helper, restoreListed, that takes a folder ID and a path-to-time map. The single-path call just passes a one-entry map. For each entry it looks for a version whose path and versionTime both match exactly. The times are compared as text, not parsed, and the header comment says so. A match is erased. A miss adds "path: version not found" to a failure list.

The entries are not failed one at a time. Found ones are erased first, and then a single SyncEngineError::backend is thrown with "Could not restore " followed by the failures joined with "; ". That matches the adapter's wording, and a partial batch leaves the found versions restored. Because the batch log now needs the mapping, I'm logging it as "path@time" entries joined with "|", as the header documents. Tests should pin down four things: a restore drops the version from a later archivedVersions read, an unknown time fails with the exact message, a mixed batch restores the hits and reports the misses, and the log format is as documented.